A plug-in instance that a test builds by hand has no presence in the simulated project. AEGP calls that need a project effect, such as asking which layer the effect sits on or reading its streams, have nothing to work with. Today a test has to build a comp, a layer and a matching effect definition itself, then link them, and keep the parameter types and values in step by hand. I want one step that places a hand-made instance on a layer of a chosen kind. Its project streams should follow the instance's registered parameters and their current values.

Right now `Project::link` only records that a given `PF_EffectInstance` runs a given `ProjectEffect`. Everything else is up to the caller: making a comp, making a layer, and installing an effect with param specs that match what the plug-in registered. That is repetitive, and the duplicated specs drift easily. I'll add `Project::adopt(instance, name, layerType)`. It takes the mutex, turns each registered param into a `ParamSpec`, creates a fresh comp with one layer of the requested object type (AV by default), installs and adds the effect, and links it. It is better than a test helper because it reads the instance's own `registered` and `values` vectors, so the streams can't disagree with what the plug-in declared. For each index the current value is preferred when `values` has an entry for it, and the registered default is used otherwise.

The conversion to a spec needs care. Fixed-point values (FIX_SLIDER, ANGLE, and POINT x and y) are divided by 65536. COLOR becomes a COLOR stream ordered alpha, red, green, blue, each divided by 255. POINT becomes TwoD and POINT_3D becomes ThreeD. LAYER becomes LAYER_ID. Arbitrary data copies the bytes of the value handle, or of the default when the value is null, but only if the host says the handle is live. Group markers, buttons and anything else become NO_DATA, since they hold no value. Names are widened byte by byte up to the fixed name buffer's length or its terminator. If the instance registered nothing, I still give the effect a single LAYER_ID "Input" stream, so it has something at index 0.

The new comp is named from the current comp count, so adopting twice doesn't collide. After adoption the project owns its copy of the streams, and the header comment should say so.

The test should register a mix: a layer, a fix slider with a name and the value 1.5, a colour of (255, 51, 0, 255), a group start, and a point with a negative fixed y. It should then check the stream type and all four value slots for each, so the channel order and the sign handling are pinned. It should check that the name carries over and that the instance's `projectEffect` points at the adopted effect. Finally it should go through `AEGP_GetEffectLayer` and `AEGP_GetLayerObjectType` to confirm the layer has the type I asked for, TEXT here, and not the default.